A release build with GCC 12 at -O3 prints a false warning where the formatter builds a signed decimal by putting "-", "+" or " " in front of the digit string. It reads the concatenation as an overlapping copy. The build should be warning-free, and the output must not change.

For a signed decimal, FormatImpl builds the body as a string literal plus the temporary std::string that ToBase returns. It uses "-" and the magnitude for a negative value. Otherwise it uses "+" or " " or nothing, chosen by directive.plus and directive.space, followed by the value. The result goes to Pad. GCC 12 at -O3 misjudges the literal + std::string&& path as an overlapping copy and warns. The code is correct, so the fix is about the form, not the logic. I could silence the warning with a pragma, but that hides real diagnostics nearby, and other places in the codebase that build strings this way are being rewritten in the same spirit.

So I start body from the sign alone and append ToBase of the magnitude. The magnitude is 0ULL minus the converted value when v is negative, and the converted value otherwise. That still handles LLONG_MIN without signed overflow. A short comment should say why the sign is appended, so nobody folds it back into one concatenation. Tests should pin down negative numbers, LLONG_MIN, plus and space flags, zero, and padding.